Answering a message in kind B data tests every record's pattern against the message, one record at a time, until a group turns up candidates. With large data files this makes every turn slow. Kind B should find all matching records in a single pass, while keeping which answers it picks unchanged.

Right now TKiovaDataB keeps a vector of TRecordPattern. Prepare only calls Prepare on each new pattern, and Test(index) runs FoundIn for one record. The base Answer loop calls Test for every non-marker, unused record until the first group that has candidates. The base class is gaining a FindMatches hook that reports matching record indices in ascending order, and a TakeFirstGroup path that takes over the grouping and used/marker filtering. So kind B only has to feed its patterns into a TRecordPatternSet and let FindIn answer for all of them at once.

I add each pattern to set_ in Prepare, keyed by its index as uint32, right after it is prepared. Because prepared_count_ only moves forward, files loaded later append to the set rather than rebuilding it. Marker records get added too, which is fine since markers may appear among the matches. FindIn's return value passes through unchanged, so when the set cannot decide, WalkGroups falls back to Test. ClearKeys has to clear set_ as well, or stale indices would remain. Tests should check that the set path gives the same first-group candidates as per-record testing, across several loads and after Clear.